The sampling panel tests split caption checks and the busy-link refusal into two slots, each building its own rig. I want one scenario that checks the captions and then, on the same rig, that opening is refused while the link is busy.

Today `samplingControlsCarryTheirCaptions` builds a `Rig`. It confirms the sampling panel is hidden, checks the control captions ("PC Sampling Rate", "Meter Sampling Rate", "OK", "Cancel", "?"), and checks that `FrameSamplingTime` sits at x 14280 / 15. A separate slot, `samplingOpeningIsRefusedWhileTheLinkIsBusy`, builds a fresh `Rig`, calls `start()`, sets `setLinkBusy(true)` and presses "Intv". Splitting them means the refusal check never runs on a rig whose captions were just checked. It also repeats the setup, which probably brings nothing.

I fold the second body into the first, so the refusal runs on the same rig after the captions. A comment marks where it begins. I rename the slot to say it covers both captions and opening. The rest of the refusal body, after the "Intv" press, stays as it is. The merged test should still pin down that the panel stays closed while the link is busy.